While dragging on the map there is no on-screen feedback. The user cannot see where a drag started, where it is now, or whether releasing will pan the map or move an area target. The drag should show a temporary rubber band drawn directly on the window that disappears at the next repaint.

The platform window header gives two ways to draw outside the normal paint. ShowScreenText draws centred text and keeps it for a hold time or until the next paint. Everything else goes through the paint path. A drag's rubber band needs something in between. The touch code must draw arbitrary lines and an ellipse onto the current window contents on every move, show them at once, and let the next repaint erase them, the way drawing through a window's own device context behaves. Invalidating for each move would repaint the whole map and would lose the point of an overlay that is thrown away.

So I am declaring a function that takes a callback over a Canvas. A forward declaration is enough in this header. The implementation builds a Canvas on the loop's screen, runs the callback, and presents through the backend. It does nothing when no window is alive or the callback is empty. The touch code then draws the line, plus a cross while the area editor is active, or a circle once the pan threshold is passed. A test should check that nothing is drawn without a window and that drawn pixels reach the screen at once.